When a reader keeps sending ACKNACKs for a change it cannot receive, the writer queues a separate resend for each one while the earlier ones are still waiting. The send lock may be held by a slow write on a paced link, or the socket may be full. The resends then pile up and each sends every requested change again, so the reader's link stays busy with duplicates. ACKNACKs that arrive while a resend to the same reader is still pending should be covered by that one pending resend.

Today `ImmeditRequestScheduler::RequestAdd` only folds a new request into a queued one through `MergeRepairLocked`, which handles fragment repairs. A resend to a reader, which is a `DataMessageWithReaderProxy`, is always queued on its own. Three ACKNACKs from the same reader during one held send lock therefore give three resends, and each one sends every change that reader asked for. The queued resend probably reads the reader proxy's requested set when it runs rather than copying it when it is queued, so the extra entries add nothing but duplicates.

So I want a second merge step next to the repair one. A new resend finds a queued resend with the same writer entity id and remote reader GUID, and the new request is then deleted. Because the queued one reads the requests late, it does not need the new sequence numbers. It only needs two things pulled earlier: its `resumeFrom` if the new one starts lower, and its end time if the new one is due sooner. The alternative is to track every requested change set per request, but that duplicates state the reader proxy already holds. The declaration and its comment go in the scheduler header, and the include for `DataMessageWithReaderProxy` goes in the scheduler's source file. Two points still need a look. One is whether a resend that has already left the queue and is running can still be matched. The other is whether the `dynamic_cast` over the whole queue on every add is acceptable.

The test should pin the flood down. In the existing case where a write holds the send lock, I add a variant that sends three ACKNACKs for changes 2 and 4 instead of one. Each ACKNACK must still return 0 quickly, and the sends afterwards must be the same as for a single ACKNACK. The existing cases keep one ACKNACK each.